The byte-to-keystroke decoder that feeds the headless backend still builds keys in the old scripted form: a kind tag plus a string, with an extended key spelled as a NUL followed by its scan code. The rest of the code now passes typed key presses, as the test backends do. The decoder should produce that same representation, so scripted input reaches the keyboard exactly as real presses do, with the same byte meanings.

Today `KeysOf` walks the byte buffer and emits `qv::ScriptedKey` values. `kBreakByte` becomes a break, `kPauseByte` a pause, and any other byte a one-character string. `kScanCodeNext` starts a string holding a single NUL and, if another byte follows, appends that byte and consumes it. This re-creates the old two-character extended-key convention, which forces whoever consumes the keys to parse strings again. Test backends already call `keyboard.Press(qv::KeyPress::Pause())`, so the typed value exists. I want the decoder to return `std::vector<qv::KeyPress>` and build each entry with the `KeyPress` factories: break, pause, a scan code for the byte after `kScanCodeNext`, and a character for everything else. Keeping `ScriptedKey` and converting it later would keep the string encoding alive for no benefit.

The tricky case is a `kScanCodeNext` byte at the very end of the buffer. The old code produced just the NUL string, which is effectively character 0. I keep that meaning by emitting a character 0 and add a comment saying so. `<string>` is no longer needed. The headless backend's entry point probably still expects scripted keys, so it needs a look and likely a matching change. A test should check each mapping: 0 followed by x gives scan code x and consumes both bytes, a trailing 0 gives character 0, 1 gives break, 2 gives pause, and any other byte gives that character.